Several source files, including the settings-file text parser and encoder, no longer match the project's automatic formatter style. Short switch cases in the byte-array escape encoding and decoding are packed onto single hand-aligned lines, and one condition in the value check wraps in a way the formatter would not. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisier and any formatting check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour.

In the settings-file text code, encodeByteArray maps control characters like '\0', '\a', '\b', '\f', '\n', '\r', '\t' and '\v' to backslash escapes, setting numericEscape for '\0'. decodeByteArray maps the escape letters back to the same characters. Both do this with one-line cases that hold several statements each. In parse, the check that rejects a value with a leading or trailing space or tab wraps its condition partway through the list of comparisons. The logic is correct. The problem is only that the formatter lays it out differently, so every run reformats these spots.

One option is to fence the compact switch tables with formatter-off markers so they stay aligned. They do read well as tables. But that adds a second style to maintain, and the same pattern appears elsewhere: the test helpers have a switch on random.bounded(7) with one-line cases, plus hand-aligned argument lists in the X desktop setup. Accepting the formatter's output everywhere is simpler and keeps later runs free of churn. So each case becomes one statement per line with its own break, and the value condition breaks once before the parenthesised group of four comparisons.

The risk in a purely mechanical pass is an accidental semantic edit. For each escape I need to check that the character-to-letter pairs stay exactly the same in both directions. numericEscape must still be set only for '\0', and each case must still end in break, with no new fall-through. The '"' and '\\' cases, and the '"', '?' and '\'' group on the decode side, already fall through on purpose and must keep doing so. In the value check, the four comparisons need the same grouping under the isEmpty guard. In the tests, trailing comments such as "added" and "reordered" end up after the break, and the brace block in case 6 must keep both statements inside it.

No new test is needed, because nothing observable should change. The existing round-trip coverage should pass untouched: the randomised items whose titles mix control characters, quotes, backslashes, surrogates and "@ByteArray(" pieces, and the parse checks that reject padded values. A final formatter run over the touched files should produce no further changes. That is the real check that the job is done.